In window mode the application opens only an empty placeholder window titled "Vantorquill", sized 1024 by 700. Users need the real main workspace form. It also needs to be able to bring up the MySQL logon dialog when a database connection is requested, so the GUI is actually usable.

Right now RunWindowMode creates a bare QMainWindow, sets its title to "Vantorquill", resizes it to 1024 by 700, shows it and enters QApplication::exec. Nothing in it reaches the workspace. So window mode is a shell with no function. I want to replace it with TMainForm from the workspace module. That form probably sets its own title and geometry, which I still need to confirm. Keeping QMainWindow and filling it here would duplicate what the form class already owns.

Code reached from the main form probably creates the MySQL logon dialog by name the first time it is needed. So that window-mode class has to be registered before the form is built. I call InitMysqlLogonForms first and pair it with DoneMysqlLogonForms in a local destructor struct, the same RAII style already used for the process-messages hook. Cleanup then runs even if exec throws, and because locals are destroyed in reverse order, mainForm is destroyed before the logon forms are torn down. A test should check that requesting a logon from the main form creates the dialog, and that shutdown runs cleanly.